The trend command only ever prints JSON, so a person at a terminal has to read raw JSON to see how often each digit came up in each position and how long it has been missing. Other commands are getting a readable text form under --format text, and trend should match: a readable table of counts and current omissions per position, the largest omission with its chance under fair draws, what each indicator and zone took, and the per-issue rows when --rows is given. The JSON should also record the command line it came from, and the help should show examples.

Today runTrend parses the window, builds a TrendTable from the reading store, takes largestCurrent, and always assembles an ordered JSON document. The head holds the window, the first and last issue and so on, and the groups and, with --rows, the rows follow. Nothing depends on the output format the user asked for. The surrounding commands, such as check, backtest, import, history and export, are being taught to respect ctx.format through the shared helpers in cli/output.h. Trend is left as the one command that ignores it.

I'll add a text writer next to RowWriter and branch on ctx.format == OutputFormat::Text right after the table and largest omission are computed, returning before any JSON is built. The check command wraps its text in printFigures with the JSON built anyway. Here I'd rather not do that, because with --rows the JSON covers every issue in the window and there is no point building it only to print text. Backtest takes the same early-return shape for the same reason. The text opens with the command line that produced it, then the window and its issue span, and explains that each cell reads count/current omission. A TextTable follows, with one line per position and columns 0 to 9, each cell built from table.cell. After that comes a sentence giving the largest current omission and, through percentText(chanceOfLargestOmission(largest)), the chance that at least one of the 50 cells goes that long in fair draws. Then each indicator and zone group gets one line.

For those group lines I'll write a small helper that walks trendValueCount(group) values and lists only the ones with a nonzero count, joined with full-width commas. A group that never took a value in the window then gets just its caption and colon with nothing after them, which is acceptable. Only when --rows is set do I print a second table. It shows issue, the digits via digitString, and one column per indicator group up to kTrendPositionCount + kTrendIndicatorCount. A value equal to kNoTrendValue prints as "—" rather than going through trendValueLabel, which has no label for it. Zones and the 5×10 omission per row stay JSON-only, because in text they would make each line far too wide.

The command line is built once by trendCommandLine from the window string and the rows flag. It feeds both the first text line and a new "setting" key at the top of the JSON head, the same way backtest puts its setting first. Because the window is the raw option string, "all" or the default appear as the user gave them. Format and path options are not part of the setting.

The help gets setExamples with one text run and one --rows run. The include of cli/output.h brings in TextTable, percentText, digitString and setExamples. I still need to confirm that trendGroupCaption, trendValueLabel and chanceOfLargestOmission are reachable from here with the signatures I'm assuming.

Tests should pin a few things. JSON output starts with "setting" and keeps its existing fields after it. Text output has the command line, the span, a five-row digit table with count/omission cells, and the largest-omission sentence. Zero-count values are absent from the group lines. The row table appears only with --rows, and a missing indicator value shows as "—". A small fixture history with a known window makes the counts easy to check by hand.